The undo tests are long and repetitive. Every modified-state check is spelled out as a separate paint, save, undo or redo call followed by a check, and the same "undo until nothing is left, counting steps" loop is written out several times. When a modified-state check fails, the message does not say which step in the sequence broke. I want these tests shorter and easier to read, with failures that name the exact step. Every behaviour covered today must stay covered: groups, replay order, saves, dropped redo records, clearing and ring wrapping.

Today the modified-state tests alternate a call, such as Paint(0, 1, n), MarkSaved, Undo, Redo, DropRedo or ClearHistory, with ExpectModified(bool). That helper compares IsModified and the last entry of gSeams.modifiedReports against the expected value, but it attaches no context. When one of a dozen checks fails, the output points only to the line inside the helper. The wrap tests also write out the same while-CanUndo loop with a step counter twice, and another test ends with a bare Undo followed by a CanUndo check.

The underlying issue is that the interesting content is the sequence of operations and the expected modified flag after certain ones. The surrounding code buries that. I will write the sequence as a compact script: words like "p+ s- u u+", where the letter picks the operation and an optional trailing + or - is the expected modified state. A small interpreter, Steps, runs the words and builds up a string of the words done so far. It passes that string to ExpectModified, which now takes an optional location string and appends it to both expectations. A failure will read like "title after p s- u+" and pinpoint the step. I am choosing a script over a table-driven struct array because the scripts are short and read almost like the comments above them. A table of structs would be just as verbose as the calls it replaces. An unknown letter should fail loudly with ADD_FAILURE and stop the script.

For the paint operation, each p must really change the cell. Otherwise the undo code may record nothing, and the script would be checking the wrong thing. I will use a static counter, paint ++code & 0xFF into cell (0, 1), and let each paint form its own group, as the old Paint calls did. The counter survives ResetCore, but that is harmless: the values only need to differ from the current cell. The mask would eventually reach 0 after 256 paints. The scripts are nowhere near that long, but it is worth remembering if someone writes a long script.

I also want a shared UndoSteps helper that undoes until CanUndo is false and returns the count. It replaces both counting loops in the wrap test, the plain undo-all loop, and the trailing single undo in the group test, which becomes EXPECT_EQ(UndoSteps(), 1). The pen tests in another file already use the same helper. Having the loop condition and the count in one place removes a chance for the copies to drift apart.

With the bodies this short, I can fold the two "saved state lost among discarded redo" and "saved state at the new oldest record" tests into their neighbours, separated by ResetCore and comments. The translated scripts must keep every old check. They may add checks too: the script asserts after some paints that were previously unchecked, for example "p+" before "u-". That only tightens the tests. The check that SP equals savedPoint in the middle of the discarded-redo case must stay between two Steps calls. Elsewhere, small cleanups: the replay test should read AttrAt(0, 0) rather than indexing gScreen.attr directly, and paired EXPECT_TRUE calls can be combined.

Finally, the translated scripts should pin down several cases. Undo after a save is modified, and redo returns to clean. Two new paints after undoing past a save leave SP equal to savedPoint but still modified. DropRedo forgets a save that lay in the redo records. ClearHistory makes the document clean, and undoing past that point stays clean. The wrap cases keep their exact counts of kUndoRecords - 1 steps.